The screenshot tool can only capture a scene after running a named slot on it, so it cannot show states a user reaches in other ways. We want screenshots of the login screen with the username field being edited, including the keyboard bar, and of the scan-code screen with manual entry open. Reviewers need to see these mid-way states, not only fresh scenes and their pop-ups.

Today SceneRenderer::render takes the action as a QByteArray. It calls it through QMetaObject::invokeMethod, and an empty name means no action. This works for IntegralRuleViewController's SearchAction slot. Focusing a child widget found by object name cannot be expressed as a slot name on the scene, though. Calling a method like InputCodeAction after a qobject_cast can't be expressed that way either, unless it happens to be invocable, which still needs a look. So I'm making the action a callable that takes the ViewController and returns whether it succeeded. A small helper wraps a method name into such a callable, so slot-based entries keep their meaning. The checks become "no action" versus "action returned true", and the second settle loop runs only when an action exists.

The keyboard bar only appears when the focused field's window is active. An offscreen grab of an inactive window would probably show no bar. So after show() I call QApplication::setActiveWindow, mirroring a phone's single window. That needs the QApplication include. The entries in main change to callables. Each one should return false when its widget or cast is missing, so a renamed field is reported as "not rendered" and not silently captured. A test should check that a failed action produces no file and an empty path, and that a null action still renders.